When the device's parameter block holds a threshold that is not a finite number (NaN or infinity), the dose-rate and dose threshold edits show text like "nan" or "inf". They should stay empty instead, so users see no meaningless value and cannot send it back to the device.

Reading DEVICE_PARAMS into the form probably formats DerThreshold and DeThreshold straight into their line edits. The sievert path already scales the value, and the existing checks show it clamps in the edit's own validation ("1000000.0" stays, "0.01" becomes "0.1"). A NaN or infinite float from a corrupt or uninitialised block still gets formatted as-is, because nothing on the read path checks for finiteness. I want that read to test with std::isfinite and leave the edit empty when the check fails. Clamping to a bound would invent a value the device never held, so an empty edit is the honest choice. It also matches the existing rule that an empty edit stays empty and Enter does not start an exchange.

The test should build a block with UnitSievert set, DerThreshold as quiet NaN and DeThreshold as infinity, call run.read, and assert that both the der edit and "Ed_ThresholdDE" are empty. Covering both fields matters because the fix has to apply to each threshold, not only one. Clearing run.modes afterwards keeps this read from leaking into the empty-edit checks that follow.